When a download is paused partway, the page can show fewer bytes than were actually written. Progress events are spaced out, and the last ones before the pause may never reach it. After a pause, the page should show exactly the byte count and progress stored for that job.

At the end of `run`, once the transfer returns, the code calls `leave_maps`. If that reports `Left::Cancelled`, it deletes the part file. In every case it then sends `download_status`. Progress events during the transfer are spaced out, so the bytes written after the last one are never reported. On pause, the page gets the "paused" status with a stale byte count, even though the job row (`job.bytes_downloaded`, `job.progress`) was already updated.

I'll keep the result of `leave_maps` in a local so I can branch on it. When the job wasn't cancelled and the outcome exists but isn't completed, I'll send one `download_progress` carrying the row's id, progress, bytes, total and status, just before the status event. Emitting from the row, not the transfer counters, keeps the page consistent with what was saved. Cancelled jobs are skipped because their part file is removed. A test should pause partway and check that the second-to-last event is a `download:progress` with status "paused" and the byte counts, followed by the "paused" status event.